The source no longer matches what the project's clang-format configuration produces. Running the formatter leaves a diff, so style checks fail and real edits get mixed with whitespace churn. In this file, two trailing comments on the banner constants are aligned one column off, and two long draw calls are wrapped differently from how the formatter wraps them. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

Nothing in this file behaves wrongly. It just does not match what the formatter produces. The trailing comments after kBannerDy and kLevelDigitDy have seven and three spaces before the slashes, and the formatter wants six and two. In Dashboard's Draw, the call to platform::DrawSubImageRect puts both coordinate expressions on the first line, which goes past the column limit. In TGamePlayfield::Radar, the platform::SetScale call sits on one overlong line. I will break the DrawSubImageRect call after the x expression so the y expression leads the continuation line. I will split SetScale after its first argument and align the continuation under the opening parenthesis.

I could re-wrap these by hand to my own taste or add clang-format off guards around them. Both would drift from the tool again. The banner letter tables already sit inside a clang-format off region on purpose, and I leave that region untouched. Everything else should be exactly what the formatter emits. The same pass probably touches other files as well: case labels inside switch statements get indented, short function bodies are collapsed onto one line, and SetViewportClipped continuations are realigned. That points to a configuration being applied across the tree rather than hand edits here.

The edits only move whitespace and line breaks. Every argument, expression and order of evaluation stays the same, so no runtime test applies. The useful check is a formatter dry run with errors on change, which should report nothing for this file. Rebuilding to confirm the code still compiles also covers it.